When a game file is opened, draw records that the history refuses disappear without a word. That covers records repeating the date and index of an earlier draw, records with no usable date or an out-of-range index, and records with balls the game does not allow. Saving the game afterwards then quietly drops them from the file. Users should be told, before they can save, how many records were left out and why. The same should happen in the GUI and on the command line.

Today the loader hands each record it keeps to TDrawClass::AddDraw and ignores its result. The dated path also skips records whose date is not finite before they even reach AddDraw. So the draw count ends up lower than the file's record count with nothing to explain the gap. I'll keep the counts with the opened game, in TGameIOInfo while loading and then in TCurrentGame next to the file's record count. That lets the GUI and the CLI build the same text from one function, which returns empty when nothing was refused. AddDraw only reports failure, not its cause, so I'll sort the reason out after the fact. A missing or non-finite date, or an index outside 1..DrawsPerDay in a dated game, counts as an invalid date. An existing draw at that date and index counts as a repeat. Anything else counts as invalid numbers. The non-finite dates filtered before sorting must be counted too, and the counts must be reset on each load.

A test should corrupt a file so it has repeated records, an index of 0, and a bonus ball that duplicates a main ball. It should then check each count, the record count, and the exact message. A clean file should give an empty message.